Serial ports that are bound by hand in the COM number file have no USB or system device behind them. When they appear or disappear, nothing tells the program, so the device list and the port choices stay stale until something else refreshes them. Such ports should be noticed as they come and go, the same way plugged-in devices are. The device list should also measure its text widths by the user's interface language, not by a fixed width.

Right now RegisterUsbNotification creates only a DeviceMonitor. It passes that monitor a lambda that forwards each discovery::DeviceChange to OnDeviceChange, then starts it. UnregisterUsbNotification stops the monitor. A port bound in the COM number map is just a path, so the monitor never reports on it. I will add a BoundPortWatcher built on *comPortMap_ that watches those paths and reports through the same OnDeviceChange. I am not adding a second refresh route. That way the list rebuild, chip table and port handling stay in one place. I pull the lambda out into a local `notify` so both watchers share it. The bound-port watcher is created once and started every time registration runs. Its start result does not decide what RegisterUsbNotification returns; that still comes from deviceMonitor_->start(). Unregister stops both, and each is checked for null. The header needs a forward declaration and a boundPortWatcher_ member set to nullptr.

Separately, BuildDeviceList now takes an AnsiWidth, so FillDeviceList passes ansiWidthOf(state_.UiLanguage). The new helper in ansi_width wraps ansiWidth for one language. Tests pass SingleByteWidth. A test should show that creating a bound path, then removing it, raises a change that refreshes the list. It should also show that nothing is reported after unregistering.